When extraction runs with several workers, they grab entries one at a time in archive order. Each worker's reader ends up stepping over almost every other entry in the archive just to reach the next one it owns. Workers also keep creating files in the same directory at the same moment, because neighbouring entries usually share one. As a result, extra workers save less than they should.

I want each worker to handle longer stretches of adjacent entries while still balancing the load, including when one worker falls behind. I also want a way to tune how finely the work is split, so benchmarks can compare strategies.

Today `work()` claims a single entry index from `next_` with `fetch_add(1)`. It then advances its own reader until it reaches that entry's `archiveIndex`, checks that the name matches, and writes the file or link. Claiming in archive order keeps each reader moving forward only, but with N workers interleaved entry by entry, every reader passes over the headers of roughly all the other entries. Consecutive entries also go to different workers, and consecutive entries tend to sit in the same directory, so several workers create entries there at once.

My plan is to hand out runs of consecutive entries instead of single ones. Before the threads start, I cut `plan_.entries` into `workers * runsPerWorker` runs and store each run's start in `runStarts_`, with `entries.size()` as the last value. A new atomic `nextRun_` hands the runs out in order. I balance runs by cost rather than by entry count, because one large file can outweigh hundreds of small ones. Each entry costs its size plus a fixed `kEntryCost` that stands for creating, closing and timestamping the file. A new run starts once the running sum reaches r/runs of the total. I do that comparison in doubles so that multiplying by `runs` cannot overflow a 64-bit product.

I'm not choosing a fixed split of one run per worker as the default, because a worker that stalls on a slow file would then leave the others idle. One entry at a time is just the current behaviour. Eight runs per worker is a middle ground, and the option covers both ends: 1 gives a fixed split by size, and a very large value gives one entry at a time. The per-entry body moves into `extractEntry`, which keeps the loop over a run readable. The stop check and the optional `entryDelayMs` pause now come after each entry, so a failure elsewhere still halts a worker partway through its run.

Some edge cases need care. I clamp the run count to at least 1 and at most `max(entries.size(), 1)`. With no entries, the starts are {0, 0}, which gives one empty run, and the loop exits cleanly. The `i + 1 < entries.size()` guard prevents an empty trailing run. Each index can push at most one start, so when there are entries, runs are never empty. Since the sum before the last entry stays below the total, there can never be more than the requested number of runs. After a huge entry, the next few entries may each start their own short run while the thresholds catch up, and that is acceptable. When a worker asks for a run, it stops once `run + 1 >= runStarts_.size()`.

The reader also has to change. A worker that skips other workers' runs needs only their headers, so reads should start small after a skip or seek and double while reading continues. The options need the new field, the environment setup needs a variable for benchmarks, and I should check whether `<cstdlib>` is still used here. It probably isn't, in which case it can go.

Tests should confirm that the extracted tree is identical for runs-per-worker values of 1, the default, and something very large. They should cover an empty archive, more workers than entries, and an archive with one big file among many small ones. They should also check that damage and failure still stop every worker, including partway through a run.